The X11 code and the GTK code each carry their own UTF-8 ↔ UTF-16 conversion, and they disagree on bad input. GTK text is cut at the first invalid byte, while the X11 code replaces bad bytes and carries on. Text from other X programs can be malformed or hold embedded NULs. One shared conversion is wanted, with a single, predictable rule for bad input.

The X11 file has its own conversion helpers: `IsHighSurrogate`, `AppendUTF8`, `AppendUnits`, `NextCodePoint`, `ToUTF8` and a `FromUTF8` taking a `std::string_view`. Its `NextCodePoint` turns any byte that starts no valid sequence into U+FFFD and consumes only that byte. That covers a bad lead, a missing continuation, an overlong form, a surrogate, and anything beyond U+10FFFF. The shared GTK header offers only a `const char*` `FromUTF8`, whose documented behaviour is to cut at the fault. It also cannot take length-delimited property data that may contain NULs.

I want one implementation in the shared strings module. It should have a `string_view` overload that uses the X11 replacement rule. Replacing is better than truncating, because one stray byte should not lose the rest of a clipboard string. The `const char*` overload probably just delegates, and it should read null as empty text. The X11 file then drops its copies and includes the shared header. `FromLatin1` stays in the X11 file.

GTK callers that relied on truncation still need a check. Tests should cover these cases:
- each bad byte gives one U+FFFD and decoding resumes after it;
- a sequence truncated at the end is handled the same way;
- embedded NULs survive the `string_view` overload;
- null gives empty text;
- astral characters round-trip as surrogate pairs;
- a lone surrogate becomes U+FFFD in `ToUTF8`.